Several everyday actions in the main window misbehave or have never been checked. Characters beyond ASCII, such as Ω or 中, typed the way a keyboard for that script delivers them (text only, no key code) must land in the page and be saved as entities the page's charset can hold. Shortcuts like Ctrl+S must still work after a menu has shown those entries disabled. A page that fails to parse must be reported with its reason, and the open page must stay. A floating panel saved far off screen must come back visible.

The window's main test already edits a page through every view and saves it, but only with ASCII typed through QTest, which sends key codes. A keyboard for Greek or Chinese usually sends a key event whose key is 0 and whose text carries the character. The editor or the window's key handling probably routes events by key code, so such characters may be dropped or misread before they reach the source text. I want the source view to accept them like any other text. I also want the parse-back to put them in the document title, and the save to write them so the declared ISO-8859-1 charset can hold them: &Omega; for Ω, which has a named entity, and &#x4E2D; for 中, which has none.

To test this I move the cursor to just before </title> and send press and release events, with key 0 and no modifiers, for a space, Ω, a space and 中. I then check GetTitle on the document against "Trip Ω 中" and check the exact saved line. Checking both the model and the file keeps a bug in input apart from a bug in entity encoding.

The Ctrl+S step exposes a second problem. The File and Edit menus set their entries' enabled state in aboutToShow: Save follows Modified, and EditMenuShow sets the edit commands. Nothing turns those entries back on when the menu closes. If the menu was last shown while the document was clean, Save stays disabled, and its shortcut does nothing once the document changes. Restoring the state in aboutToShow would not help, because a shortcut never shows the menu. Doing the check inside the shortcut handler would split the logic across two places. The simplest fix is to re-enable the entries on aboutToHide: Save for the File menu, every action for the Edit menu. The handlers must therefore cope with being triggered when there is nothing to do. That still needs a check for Save on a clean document and for undo with an empty stack.

Opening a broken page, "<p>broken<!-- comment", has to fail cleanly. The current page is modified, so the user is asked whether to save it first. The test answers No, and the test UI must record a second error, "Unterminated Comment". After that the file name must still be page.html, the body must still hold b2, and Modified must still be true. The point is that a failed load must not clear or replace the page the user was working on. It follows that the later failed Save As now expects three errors instead of two.

For settings, the damaged-file case gains a PanelIcons section with Docked=0, Left=-9000 and Top=9000. The panel must be restored floating, as saved, and its geometry must fit inside the available screen. The window itself is already clamped from similar values, and floating panels need the same guard, or a panel can be lost off screen with no way to drag it back.

What else needs a look: I must be sure the key-0 events go through whatever filter the window installs on the source view. The save path must pick named entities when one exists and hex references otherwise. I must also check the existing tests that assume menu entries stay disabled after a menu closes. The new QKeyEvent include is needed for building the events by hand.